The panel helper NaechsteZeile is declared in a shared header, but nothing outside this source file seems to need it. It should stop being part of the public interface and become a private detail of the info-panel code, with the panel behaving exactly as before.

Right now NaechsteZeile is declared in the header next to Information and Infoumbruch, with a comment saying it moves to column 43 of the next row and clears to the end of the line. Its definition sits in the info-panel section of this file. It returns early when PanelVoll is set. Otherwise it moves to PanelSpalte at the row below WhereY and calls ClrEol. Nothing outside this file probably calls it, so having it in the header only widens the interface for no reason.

I plan to take the declaration out of the header and put a forward declaration, with the same comment, into this file's existing anonymous namespace near the top. Code above the definition may use it, so the forward declaration keeps those calls compiling. Then I'll wrap the definition in its own anonymous namespace block. Both are in the same translation unit, so it is one entity with internal linkage. I still need to search the project for any outside caller and confirm the build links. The body stays the same, so the existing panel tests should pass as they are.